The benchmark file times a full calculation run and the building of the nodal equations, but it never times the solve step on its own. That leaves two costs unmeasured: what it costs to keep the elimination's steps for the equations view, and whether a solve that does not keep them pays anything for the option. Add timings that answer both questions at the calculation's full node capacity, so they can be read side by side.

Right now the file has two benchmarks. One is the whole run, from the circuit file on disk to the results file. The other is BuildAndSolve, which covers the nodal equations. Neither one isolates the solver, so the overhead of the observer that keeps the steps is hidden inside larger numbers. I want two small benchmarks built on the same CalculatedCircuit fixture. They take the NodalSystem from circuit.calculation.solved->system and skip with the fixture's Problem() message if the calculation failed. The first calls Solve(system) with no observer. The second builds an EliminationRecorder for the system on each iteration and passes it to Solve. Building the recorder inside the loop is deliberate, because that allocation is part of what keeping the steps really costs. Both results go through DoNotOptimize so the compiler cannot drop the work.

In the second benchmark I also pass the recorder's Steps().steps.data() through DoNotOptimize, so the recorded steps count as used and are not optimised away. While I'm at it, the recorder's constructor should reserve room for n−1 steps up front, with n−1 clamped at zero, so the measurement reflects the recording itself rather than repeated vector growth. Using the same unit, microseconds, for both benchmarks keeps them directly comparable. The header comment needs to mention the solve measurements, and solve/elimination_steps.h has to be included.